The text of an xmlns attribute, with its leading blank, optional prefix and escaped URI, is built by hand in two places: the XmlDocument constructor and NetworkSearch. Both should produce the same output from one shared definition, so the format cannot drift apart between them.

Today the XmlDocument constructor walks its bindings. For each prefix the root start tag does not already declare, it concatenates a blank, "xmlns", a colon and the prefix when the prefix is non-empty, then the URI passed through xml_escape with the attribute flag set and wrapped in double quotes. The result is inserted at root.name_end. NetworkSearch, while collecting declarations_ from bound_ in reverse, repeats the same expression character for character. If one copy changes, for example its escaping or its quoting, the two will quietly produce different markup.

I'll move that expression into one free function, declared in the header next to XmlError with a comment giving its exact form, and call it from both places. An empty prefix must still give the default-namespace form with no colon. A test should check an empty prefix, a named prefix, and a URI that contains a quote or an ampersand, and confirm that both callers' output stays byte-identical to what they produce today.